Waiting receipt files in the search folder are listed in two ways. The start-up check works from text lines that pack a DOS stamp and a name, and those lines have to be parsed back. Wanted: one folder listing that yields the file names directly, so the start-up check and the rest of the program agree on which files are waiting.

Right now `SelectBonFiles` in uConst reads the folder with opendir/readdir. It keeps non-empty regular files with the extension in any case, refuses symlinks, non-regular entries and names that are not UTF-8, and sorts them by UTC mtime and then by name. Each result becomes a string made of the signed DOS stamp, a TAB and the name. `FirstStart` then has to split that name back out through `uPRNFileThread::ListedName`. The selection rules probably also exist in the folder watcher's own listing, so having two copies invites drift. I am dropping the declaration and its implementation, together with the `<dirent.h>` include. `FirstStart` will call `TFolderWatch::ListWaiting(folder, BonFileExt())` and use `TListedFile::Name` directly, with `std::vector` taking the place of `QStringList`.

Before I remove this I have to check that `ListWaiting` keeps the same rules: case-insensitive extension, empty files skipped, links and non-UTF-8 names excluded, oldest first. I also need to check how it handles a missing folder, which used to list nothing, and an unreadable one, which used to raise EAbort. Any remaining callers of `SelectBonFiles` or `ListedName` need a look. A test should confirm that the start-up prompt sees exactly the waiting files, and that answering no removes each one of them by name.